The UI widget headers sit in scattered places. ContentView, RecordingsListView and RecordingListModel live under app/. OnboardingView and SettingsView live under settings/. The detection prompt lives under detection/views/. That mixes views with non-UI logic. The views should live together under one views/ tree, grouped by screen, and this test needs to keep building against the new layout.

This test includes ContentView, RecordingsListView and RecordingListModel from app/, and OnboardingView and SettingsView from settings/. It sits next to the non-UI headers that stay put: MirvelApp, MeetingDetector, RecordingStore, SettingsStore and AppNotifications. Once the view classes move under views/, in the mainwindow, recordings, onboarding and settings subfolders, these old include paths stop resolving. Only the paths change here. The test code and the non-view includes stay as they are. I also keep the grouping consistent with views/detail/RecordingDetailView.h, which other tests already include.

I'll put the new includes back in alphabetical order among the project headers. The RecordingListModel include that sits oddly among the Qt headers gets its new path but stays where it is. Other tests that include the same headers need the same path fixes, and the build files probably need their source lists updated too; I still need to check that. The check is a clean build of the test target and an unchanged pass of the existing test cases. No behaviour should change.